When writing a guarded exchange file fails, the record of what the file now holds can be wrong. A write can fail after the file is already opened, and so emptied. Today that case is treated like a file that never opened: the content known from before is kept, and so is the content noted at an earlier failure when a retry is cut short again. A read that fails partway is also taken as real content. The pending retry then compares against stale or partial text and can misjudge whether the external application has written the file since. I want the noted content to match what the file really holds in each case.

Right now `publish` returns a bool, so a file that could not be opened and a file opened and then cut by a short write or failed close look the same. After a failure, `publish_guard` reads the file back. If that read fails, `write_failed` keeps the earlier failure's content, or the guard's text from before the change. That only holds if the file was never touched. Once it was opened, it was emptied, and nothing known from before still describes it. `retry_publish` has a second gap: when the retry fails it does nothing. That is fine if the open failed, but wrong if the retry truncated the file and the old `content_then` still stands.

I'll have `publish` report three outcomes: whole, not at all, or cut. The failure handling moves into a shared `note_failed_write`, which passes an emptied flag to `write_failed`. When no fresh read is possible and the flag is set, `content_then` is reset to unknown, not kept. `retry_publish` calls the shared path only on a cut. On an open failure it leaves the state alone, since the file is as it was. It passes the current guard as `guard_before`. Because a retry only happens while a write is pending, that argument probably never reaches the branch that uses it.

`read_normalised` also needs to check `in.failed()` after reading. Otherwise a failed read or seek yields a truncated string that gets trimmed and stored as the file's content. The header comments on `publish`, `read_normalised` and `write_failed` need updating to match.

Tests should cover three things. An open failure keeps the earlier content. A cut write with an unreadable file leaves the content unknown. A cut retry replaces the content from the earlier failure.